The PSD export gets its documents folder by asking the engine platform, and it only works when that platform is the Linux one. On any other platform it returns nothing, so exports have nowhere to go. The export should work out a per-user documents folder under the application's data location on every platform, create it private if it is missing, and return its path.

Right now MirovaPSDExport::documentsDirectory uses dynamic_cast to turn Platform::instance() into a LinuxPlatform and calls its documentsDirectory(). If the cast fails, or the string is empty, it returns an empty string. Otherwise it decodes the path, runs mkpath, sets permissions so only the owner can read, write and enter the folder, and returns the original std::string. That ties the export to one platform class and pulls linuxplatform.h into this file. I could add a virtual on Platform instead, but the export only needs a writable per-user folder, and Qt already gives that everywhere through QStandardPaths::writableLocation(AppDataLocation). So I'll take that base, add "/Documents", and keep the mkpath and owner-only permissions. I'll return the path through QFile::encodeName so non-ASCII paths round-trip with local 8-bit encoding.

Edge cases: an empty base or a failed mkpath still returns an empty string, so callers keep the same failure signal. One consequence to check: the comment I'm dropping says the platform shares its pictures in that same folder. Whatever else writes there probably still uses the platform's path, so the two locations may now differ, and that needs a look. A test should pin down that the returned path sits under AppDataLocation, ends in Documents, exists, and has owner-only permissions.